The picture reader in the tool keeps its own way of reading a whole file, and the frontend has another. The two have drifted apart. The frontend refuses a file name that contains a NUL byte. The tool does not, so it can quietly open the part of the name before the NUL, which is a different file. Both places should share one rule for what counts as a loadable file. That rule should keep the current messages and limits: only regular files are read, and anything missing or not regular is reported as "no such file".

Today `Read` calls a local `ReadWholeFile`. It opens the name non-blocking with `O_NOCTTY` and checks with `fstat` that the descriptor is a regular file. It then sizes the buffer from `st_size` and reads in a loop that retries on `EINTR` and shrinks the buffer if the file comes up short. When the open fails, it uses `stat` to decide whether the file counts as missing. A missing or non-regular file sets `*missing`, which becomes "no such file". A regular file that cannot be opened returns false without `missing`, so it goes on to fail in decoding. The frontend carries a near copy. That copy also rejects names containing '\0', but it catches allocation failure instead of rethrowing it. The NUL check is the drift that matters here: this file lacks it.

Rather than add the NUL check here and keep two copies, I will move the logic into the archive code, next to `ReadFileBytes`, and return a three-way result: read, not regular, or unreadable. The "not regular" case covers missing files, NUL names, pipes and devices. This maps directly onto the branches `Read` already has. It also lets me drop the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes. The frontend becomes a thin wrapper that treats `bad_alloc` as "cannot load".

Some edge cases need care. The shared reader turns `length_error` into `bad_alloc`. This reader rethrew whatever escaped the resize, so a huge size now surfaces as `bad_alloc` instead. Callers that catch around `Read` probably handle that already, but it still needs a look. `fileBytes` is still taken from `bytes.size()`, the count actually read, not from `st_size`. I also still need to check that the shared `ReadWhole` retries on `EINTR` and tolerates a file cut short, as the removed loop did.

Tests should pin down several cases. A name with an embedded NUL must give "no such file". A directory and a FIFO must give the same message, and the FIFO must not block. A missing file behaves as before. A regular file without read permission must not say "no such file". An empty regular file must report zero bytes and decode nothing. A normal picture must report its real byte count.